Calls, direct messages and the camera/monitor device roles do nothing after login. "msg_user", the seven call words (ask, agree, refuse, stop, offer, answer, candidate) and the "camera" and "monitor" envelopes have no handlers in the dispatch tables. Two online users cannot set up a call through the server. A message to an offline user is not kept for that user's next login. Cameras cannot register, and monitors cannot find live streams by name. These features should work as the client protocol expects, so real-time calls, messaging and device monitoring become usable.

In the dispatch tables today, "msg_user", all seven call words and both device commands point at nullptr. The server accepts the words and does nothing with them. The group-chat join and invitation handlers each read the same fields and repeat the same room lookup under room_lock, then the same notify_or_store step. The register, user login and guest login paths also each set user_id, sex and name, put the connection in online_users_, assign a connection id, and build a reply with code "0" and the ICE list.

The seven call words all do one thing: pass a signalling payload from one online user to another. I'll give each its own small handler so the tables keep one member per word. All seven go through one shared relay that takes the word and an optional log line, and I'll avoid seven copies of that logic. "msg_user" differs because its message must survive the recipient being offline. It relays when the peer is online and otherwise stores the message, probably through the same notify_or_store path the group notices use. The envelope is not yet reduced to "data" when camera and monitor arrive, so their handlers take the whole message.

For devices I want two registries, one for cameras and one for monitors. Each has its own JMutex and a map from WebSocketHandler* to a name and connection id. The lock is never held together with online_lock or room_lock, which keeps the lock order simple. Adding a connection that is already in the registry answers 2024. Sending to a connection id that names no registered device answers 2017. The text is queued while the registry lock is held, so a device cannot be removed halfway through a send. find_camera returns the first camera with exactly the given name, or 0 if there is none. A logged-in monitor's query lists the live streams whose key contains the name, in order. An exact match, meaning a key ending in "/" followed by the name, is placed first and ends the list.

I'll also fold the repeated code into helpers. Group notices get a reader that fills a small request struct. Its caller_is_fid flag lets the asker's "fid" be forced to the connection's own id. A room check under room_lock takes a callback that returns a refusal text or null, and a delivery step notifies or stores the notice and sends the reply, optionally with the group. Logins get take_online, used under online_lock, and send_welcome. user_login now registers the user before sending the users, groups and offline messages instead of after. The lock is held across all of it, so nobody sees the gap. append_rows collects converted rows from a query.

The edge cases are these. A call word aimed at a user who is not online needs a clear failure reply. A message to an offline user must be stored and show up with the next login's offline messages. A camera registering twice must get 2024, not a second entry. A send to an unknown device id must get 2017. A monitor query that matches nothing still needs a sensible reply. The group-chat changes must not change any reply. The asker still cannot be the group owner, a missing room still answers kNoSuchRoom, and a failed store still answers kDatabaseFailed.

Tests should check the following. Each of the eight words and the two device commands reaches its handler. A call payload arrives unchanged at the peer. "msg_user" to an offline user is delivered on the next login. The 2024 and 2017 codes appear as described. A query returns the exact match first. All three login paths still reply with code "0", the user data and the ICE list, and leave the connection in online_users_ with a connection id.